The rooms and mobs translators each carry their own copy of the loop that finds the next record head. It skips blank lines, stops at the end-of-file mark, and warns about and skips stray lines. The duplicate copies can drift apart. I want one shared way to step to the next record, so that rooms, mobs and objects files all behave the same.

Today TraduciStanze runs its own loop. It trims each line and skips blank ones. It breaks when FineFile says the file has ended. When Intestazione rejects a line, it adds a warning and moves past that line. Otherwise it parses the vnum and goes on with the room. TraduciMob repeats the same steps with only a different warning text. I plan to move this into a helper in the shared header. The helper takes the index by reference and returns a std::optional of the vnum, so each caller's loop becomes a while-with-declaration. I prefer this to a callback-based walker because the body of each loop stays where it is, and the caller-specific warning text is passed in as a parameter.

The helper has to keep the exact order of checks: blank lines are skipped, then the FineFile test, then the head test. It must leave i pointing at the head, because the caller records testa = i. Running off the end of the input and hitting an end mark both return nothing. The header needs the optional include. The objects translator probably has the same loop and still needs a look. Tests should pin down several things: stray lines produce one warning each with the caller's text, blank lines before a head produce no warning, a "$" ends the walk, and the vnums match those from the old loop.